Extraction currently pre-allocates the full size for every file it writes, even tiny ones, where the call costs more than it saves. Pre-allocation should apply only to large files, where it surfaces a full disk early and keeps the file in one piece.

Right now ReaderRun creates the temporary output for each entry and then unconditionally calls output.reserve(e.size), failing with kWriteError if that fails. For big files this is worthwhile: a full disk shows up before any data is written, and the file gets laid out contiguously. For the many small files in a typical archive, though, the reservation is just an extra call per file, which probably adds up across thousands of entries.

I'll introduce a threshold constant in the anonymous namespace, 1 << 20 bytes, and reserve only when e.size is at least that. The comparison is >=, so a file of exactly that size is still reserved. Below the threshold, a disk-full error will surface during the write instead, and that path already fails with a write error anyway. I'd rather not make reserve itself skip small sizes, because other callers may rely on it. A test could check that a file of exactly the threshold size and one just under it both extract correctly, but the reservation itself is hard to observe.